The firmware programmer repeatedly checks by hand whether the status panel and item progress bar exist before updating them, through two loose helpers that take the display or a bare bar pointer. Updating the display should read as an action on the display itself, keeping the same null-tolerant behaviour.

Today the header declares two free functions, ShowStatus and StartBar. ShowStatus takes a FirmwareDisplay by value and sets the text only when status is non-null. StartBar takes a Progress pointer and, when it is non-null, sets the maximum and resets the position to 0. Every caller passes display.bars.item to StartBar. So each call site has to say where the bar lives, and the helpers are separate from the struct they serve. I am moving both into FirmwareDisplay as const members, show and startBar, that keep the same null checks. This lets callers in InstallIoFirmware, RestartAndReconnect, DownloadIoHex, ProgramJtag and SendSlotImage write display.show(...) and display.startBar(...).

The free-function bodies in the source file go away and every call is rewritten. Some direct uses of the bar stay as they are: the setMaximum/setPosition after the erase, the position reset after "Done.", and passing bar to EraseIoFlash and WaitIoRestart. A test should pin down that a display with a null status or null item bar is a no-op. It should also check that startBar sets the maximum and then position 0.